The command-line updater only builds on systems with POSIX headers, because it checks for a terminal in a Unix-only way. It should also build and run on Windows, and show its terminal-style output correctly in Windows consoles. It should still fall back to plain output when redirected.

Right now main includes unistd.h and passes ::isatty(STDOUT_FILENO) != 0 as the third argument to RunUpdate, along with options and stdout. That flag probably decides whether RunUpdate uses terminal-only output, such as progress updates or colour. The POSIX header is what ties this entry point to Unix. On Windows, detecting a console is also probably not enough: escape sequences may need to be switched on for the console before they display correctly.

I could put an #ifdef inside main, but I would rather move the platform logic into a small cli console unit. That unit exposes PrepareTerminalOutput(), which does any setup stdout needs and returns whether terminal-style output should be used. main then stays platform-neutral and includes cli/console.h instead of unistd.h. The helper must return false when stdout is redirected to a file or pipe. It should also return false when Windows console setup fails, so output degrades to plain text. The new source file probably needs adding to the build. A test should pin down the redirected case returning false.